On the Mac blocklist, a screen reader reads the schedule badge's compact text, such as "M-F 9A-5P" or "ALWAYS", which comes out as noise. Each row should also offer the schedule in plain words ("Monday to Friday, 9 AM to 5 PM", "always"), so VoiceOver users can understand when an entry blocks.

Right now `MacBlocklistViewModel::refreshRows()` builds each row map with `scheduleSummary` set from `scheduleBadgeText(entry.schedule)`. Its output is meant for the eye and gives a spoken reader nothing it can say sensibly. The shared helpers now have `scheduleBadgeWords`, which returns "always" when there is no schedule and otherwise the schedule's spoken summary. The partner detail rows already carry it under `scheduleWords`. I am leaving the badge text as it is and putting a second, parallel role beside it. That keeps the drawn badge unchanged and leaves the view free to choose which one becomes the accessible name.

The new key has to go into `kRowRoles` as well as into the map, or QML probably never sees it. I am placing it next to `scheduleSummary`. Whether the QML delegate really binds it to its accessible name still needs checking. A test should pin down that a row with no schedule speaks "always" and that a scheduled weekday row speaks the days by name.